If the language files are missing or damaged, the program starts with empty texts, and it writes profiles with empty names and labels on first start. The program should fall back to English for any text the language file does not supply. That way no label or saved profile name is ever blank.

Today gm::LoadLanguage reads the chosen language file straight into `texts`. If the read does not finish, it returns false and leaves the font untouched. Every index the file never names stays empty. That emptiness then reaches the UI and the profile defaults, since those take their names from the texts. CTalvinDlg::LoadLanguage calls this first for exactly that reason. I want the program to carry the English texts itself, built from config/Lan_En.txt. LoadLanguage should take that table as a fallback, copy it into `texts`, and then read the file over it. A missing, unopenable or truncated file then only overrides what it actually supplies. The font should be set from the resulting table in every case, and the return value still reports whether the file was read to its end.

I prefer this to loading Lan_En.txt from disk when the selected file fails. A damaged install may lack that file too. It also would not fill indexes missing from an otherwise complete file. The dialog needs to pass in the built-in table, which it gets from its instance resources through a new builtin_texts header. Tests should cover several cases: no files, a missing selected file (the other language must not be taken), a blocked file, a non-language file, a cut-short file keeping what it read, and a complete file lacking indexes. The font should follow the loaded texts. A store test should also show that first-start profiles get English names.